The control panel opens exactly one game per run. A second file on the command line or dropped on the panel is ignored once a game is shown. To look at another game the user has to quit and start the viewer again. Users want to open another game in place of the current one while the viewer keeps running: with Ctrl+O, by dropping a file, from a list of recent games, and with Alt+Page Down / Alt+Page Up to step to the next or previous game in the same folder. A file that fails to open must leave the current game where it was.

Today PannelloControllo holds its Sessione by value and calls it "the one game of the run". ApriPartita takes no path and runs once. Nothing can tear down a game and put a fresh one in its place. The panel also carries a lot of separate state inline. There are the replay flags (m_stopRichiesto, m_inRiproduzione, m_saltoInAttesa, m_unPasso, m_avantiInAttesa), the hidden key sequence (m_totaleTasti, tastoAzzeramento, totaleSegreto, Form_KeyPress), and the three export buttons with their click handlers. Adding game switching on top of all that would make the class hard to follow. So I pull those pieces out first. Riproduzione keeps the replay's state and is built with callbacks to mostraPosizione and salta. SequenzaSegreta keeps the key total, and totaleTasti() now reads from it. PulsantiEsportazione owns cmdWrite, cmdSalvaTalloni and cmdRipara, along with the button helper that moves out of the .cpp.

The session becomes std::unique_ptr<Sessione> so that a new one can replace it. The partita() and sessione() accessors dereference the pointer, and so do the lambdas in the constructor. ApriPartita takes the path explicitly. chiudiPartita closes the table and its strip, the summary and the event list before the new game is shown.

The main difficulty is timing. A request to open can arrive while a command is still running inside esegui, for example a replay to the end that sits in a wait. Swapping the Sessione under it would pull the game out from under the running code. So I count nested commands with m_inEsecuzione. A request that arrives while that count is non-zero goes into m_aperturaInAttesa and is opened once the outermost esegui returns and nothing waits any more. The replay stops after the move in progress, as a stop does. apriInPosto also defers through the event loop, so a drop or menu handler is never swapped out from inside itself.

If the new file fails to open, the old game must stay intact. avvisaNonAperta therefore only reports the message and does not fall back to showing the open button, which is what nonAperta does before any game is open. Before a first game, apriInPosto behaves like apriFile. The command line still opens no second game. The existing test keeps that behaviour, with a reworded comment.

The keys need care too. Ctrl+O shows the open button while it is offered, and otherwise opens the dialog for a game in place. The neighbour keys go both on the panel and on the table; creaTastiPartite makes them. Table windows are recreated for every game, while the panel's navigation keys must be made only once, with the first game shown. m_tastiSulPannello guards that, so the shortcuts do not pile up on the panel.

Tests should pin these down. Opening a game in place must leave the panel indistinguishable from a fresh panel that opened the same game: the session state, the model, the finished hands, the strip range and value, the shown controls, the event list rows and the table title. Every way in (Ctrl+O, drop, recent, neighbour keys) must reach that result. A failed open must leave the previous game untouched. A switch during a running replay must wait for the move in progress to end. A switch with the score window open must also be covered. The neighbour ordering in a folder needs its own data-driven test.